The tray's plain paw icon always takes the app palette's text colour. Under a light app theme on GNOME's dark top bar, the paw nearly vanishes. Users need to be able to choose a light or dark paw so it stands out on their panel whatever the app theme is.

Right now trayIconImage draws the plain paw in whatever plainColor its caller passes, and that colour comes from the palette's text colour. The app palette says nothing about the panel the tray sits on. A light theme gives a dark paw, and on a black GNOME bar that paw is close to invisible. I'm adding plainTrayColor(TrayIconStyle, QPalette) to the header, next to trayIconImage, so every tray path picks the colour in one place. Automatic keeps the current behaviour by returning ThemeColor::primary from the palette. Light returns a fixed near-white, and dark returns a fixed near-black. Both are flat colours, so they stay readable on bars that are not quite black or white. The header needs QPalette included.

The test should composite the plain paw over a 22px slot at dpr 1 and 2 and check four things. The paw must be one flat colour. The corner must stay bar-coloured. Each style must reach WCAG contrast of at least 4.5 on the panel it is meant for. Automatic with a light palette on a black bar must stay below 1.5, which shows why the setting is needed. The badged paw still uses badgeColor unchanged.